When an image file changes on disk after it was loaded and the texture cache reads it again mid-render, the image libraries print raw complaints to stderr. The lookups quietly come back black. The Python render call should keep that noise off stderr and then warn, once per affected image, naming the file.

Today the Python binding's render runs renderScene on a worker thread with nothing around it. Re-reads that the bounded texture cache makes during the render can therefore hit libpng or libtiff, and those libraries write straight to stderr. When a lookup fails in FileTexture::sample or EnvironmentCube, the code just returns the caller's pre-fill, so the result is black with no signal to the caller. The texture code is gaining a per-texture failed flag, plus a way to list the failed paths through scene->textures().unreadable(). The RAII guard QuietStandardError is moving out of the anonymous namespace into tarvo::render so it can be used here. The command-line tool gets the same treatment.

In the binding I create a QuietStandardError inside the worker lambda, so it covers both renderScene and linearPixels. Once the thread has finished and the interrupt and failure checks have passed, I call Python's warnings.warn for each unreadable path, so users can filter the warnings or turn them into errors. The guard redirects the process-wide stderr descriptor, not just one thread's, so any Python output to stderr while the render runs is probably held back too; that part still needs a look. A test should replace an image file between load and render and then assert two things: a warning naming the path is issued, and the affected pixels come out black.